The code is being brought under clang-format, but running it now either breaks up the hand-aligned tables of quantities (unit, formula, value rows) into hard-to-read wrapped lines, or leaves lines that exceed the column limit, such as the long brace initializer in the duty-cycle builder of the conveyor module. I want formatting to be clean and stable across the codebase while keeping those tables readable one row per line.

In the tappeto namespace, grandezze returns a brace list of scheda::Grandezza rows, one per quantity, and several of them (for example the Cmt row with its formula text and the trailing true) run well past the column limit. If clang-format reflows that list, each row is split into fragments and the table stops being scannable. The table is worth more as written than as reformatted, so I fence the rows with clang-format off and on comments inside the braces, leaving the content untouched. ciclo is different: its single return initializer for verifica::Ciclo is too long, and wrapping it costs nothing, so I let the formatter break it across two aligned lines. The values and their order stay exactly as they are.

The same treatment needs to go to the sibling modules (vite, tamburo), the models' Casella enums and the Tavola tables, and the include order. Nothing here changes behaviour. The check is that the project builds and that running clang-format again gives no further diff.